When a caller has installed an event pump with SetEventPump, a long KSWait still blocks the calling thread. Each read waits up to 100 ms at a time, and when the wait buffer is full the thread simply sleeps. During that time the pump never runs, so the application window stops painting while it waits for the device. The pump should run often during a wait, with gaps well under 50 ms. An answer that arrives must still end the wait at once. Without a pump installed, behaviour should stay as it is.

Today KSWait loops until its time-out. In each pass it works out a poll interval of at most 100 ms and calls sb::Read for that long into readBuffer_. If the buffer holds kWaitCapacity bytes without the awaited character, it does a zero-length read and calls std::this_thread::sleep_for for the interval. Nothing in either path hands control back to the installed pump, so a UI thread that calls KSWait goes silent for the whole wait.

Shrinking the 100 ms interval inside KSWait would touch the wait logic and would also make the loop spin harder when no pump is installed. I would rather keep KSWait's pacing and add a read helper. If no pump is installed, it calls sb::Read with the full pollMs exactly as now. Otherwise it cuts pollMs into short slices of kPumpSliceMs, which I still need to size so the gaps stay under 50 ms. It reads one slice, returns at once on an error or when any bytes arrive, and runs the pump between slices. The last slice gets whatever time is left, and the helper returns when that remainder is no longer than one slice, so the poll never runs past pollMs. The full-buffer sleep needs the same treatment. I would route it through a pause that probably pumps too, and I need to check that PauseMs does this.

The test should install a pump that records the largest gap between its calls. A peer stays silent for 400 ms and then replies "ok>". KSWait(2000, '>') must return '>' in at least 400 ms and under 550 ms, with the largest gap below 50 ms. The pump must be removed afterwards.